Rebuilding the records from backup files brings back the backups but loses track of which fixed radio ID codes are already handed out. If the records that said so were lost, those codes could go to another device. Every code that a kept image holds should count as used again after a rebuild.

Today BackupStore::Rebuild reads each 256-byte backup file, identifies the device and adds batches of backup entries to the records. It ignores the fixed codes stored in the image. It also ignores whether the last flush succeeded. So a rebuilt database can still offer codes that a device in the field already carries. To fix this, I need a way to read the fixed codes from an image. IdentifyDevice already gives the product. I'll declare FixedCodesOf in this header beside SameSerial and SerialKey. It reads at the product's own code address: kFixedCodeCount codes for the older products and kPlusFixedCodeCount for the extended repeaters. It skips 0000 and FFFF as unset, and it returns nothing when FindProduct doesn't know the product.

Rebuild then gathers the codes into a set, so duplicates across images collapse. It stops if the final flush fails. After that it passes the set to ImportUsedCodes with "backups" as the source, and it reports the total and the new codes in RebuiltRecords. I'm using a free function rather than a method on the store, because the image layout belongs with the device identity. Tests should check the byte order, the skipping of unset codes, the six-versus-nine count, and that an unknown product yields an empty result.